Resolving a dotted field name to a key gives nothing once any position or array index passes 255. For example, "vec.256" on a dynamic array, or "f256" on a serializer with more than 256 fields, both resolve to none. Large arrays and wide serializers are real, so their fields can't be looked up by name today. Each such element should resolve to the same key its decoded field path packs to. A name should fail only when the path is truly too wide to have a key of its own, or when it names no field.

Today resolve_parts builds a FieldKey directly. It casts each position to uint8_t and stops its field loop at kMaxComponent, which is 255. To nest, it unpacks an inner key into a KeyParts of byte components and repacks it with a prefix through pack_field_key. So "f256" and "vec.256" give none, the header comment says so, and the tests pin that down. The limit comes from treating key components as bytes. Field paths now carry wider components, though: the field-op tests have plus_one from 255 giving 256 and push_two keeping 300. The resolver has fallen behind the decoder, so a name and its decoded path could never meet past 255.

Bumping the byte type in KeyParts isn't enough, because I'd still be re-deriving the key layout by hand. Instead I'll have resolve_parts return a FieldPath. with_prefix will build a path from a uint32_t prefix plus the inner path's components, and it returns none past kMaxComponents, which replaces the old inner.n check. resolve_field_key then calls path->key() once and treats field_path::kNoFieldKey as none. That way a resolved name packs exactly like a decoded path, and the "too wide for a key" rule lives in one place, FieldPath::key. I can drop the kMaxComponent cap in the loop. The array-index parse still allows 64-bit digits, so the dynamic-array branch probably needs to reject indices that don't fit a 32-bit component before building the path. That branch still needs a look.

The tests need a wide_key helper that builds the path through FieldPath::of and calls key(), so they compare against the real packing. They should cover "vec.256", "vec.300", and "vec.268435455", which is (1<<28)-1, as keys. "vec.268435456" is the first width too wide, and "vec.4294967296" is past 32 bits; both give none. The seven-component limit stays, with L7 still none, and f256 and f299 on Wide get wide keys. The test name and the header comment change to match.